When a link is opened in the local browser, the message saying which browser was asked is built by working out the shell request a second time instead of using what the opening step actually did. The report should come straight from the open that happened, so the description can't drift from it and no request is built twice.

Today open_url_locally_checked calls open_url_locally_new, which looks up the browser mode and builds a shell_request through browser_shell_request before calling shell_open. When that succeeds, the checked function calls browser_shell_request again only to see whether parameters were set. If they were, it names the browser via asked_by_name. If not, it says Edge was asked through the microsoft-edge: protocol. The request is built twice, and the message depends on the second build matching the first. I'd rather open_url_locally_new report what it did.

I'll add an optional out-parameter to open_url_locally_new, a bool pointer that defaults to nullptr in the declaration so other callers keep compiling unchanged. After building the request it sets the flag to true exactly when the request has no parameters. The checked function passes a local bool that starts false and picks the text from it. Returning a richer type would be cleaner, but it would touch every caller of the int result. When the mode isn't found, the function returns 0 before writing the flag, which is harmless because the caller falls through to the old method then. The function still dereferences the optional request without checking it, as before. A test should pin down that a mode with parameters yields asked_by_name's text and the protocol mode yields the Edge wording, with a null pointer also accepted.